Out-of-range errors from the IF97 steam library today carry only a message string. Callers such as the UI must parse that text to learn which input failed, its value, unit and allowed range. That is fragile, and it also rules out localisation. The errors should expose these pieces in structured form. They should keep readable messages that still explain where the range applies.

ThrowRange today takes the quantity, value, unit and one range string. The caller folds the conditions into that string, for example "0 < p <= 100 MPa (for 273.15 K <= T <= 1073.15 K)". It then throws an Error that holds only a code and a message. CheckPositive reports "p or T" as one lumped quantity. I'm splitting the range into two parts: a pure formula, and a separate context suffix that defaults to empty. The message text stays much the same. The new Error constructor can then store a formula that reads cleanly on its own. I'll call it as Error(message, what, value, unit, range). CheckPositive gets one check per variable so the reported quantity is exact. The h/s ThrowPastEnd should compute its own bounds and give "low <= h <= high" plus a context about p.

This header also gives up the Refine declarations. Region1/2/5Refine and the Gibbs helpers are probably moving into the "Gibbs.h" I now include. Any other users still need a look to confirm they build. Tests should check that quantity(), value(), unit() and range() are set on an OutOfRange error. They should also check that range() holds no "for ..." context while the message still does.